The form class carries lookup helpers that exist only so tests can fetch a window's controls, menu items and default button by their design names. This bloats the toolkit's public interface with test-only code. Tests should find these pieces from outside, the way accessibility tools do. A missing name should fail loudly and say what was missing.

Today Form exposes several accessors: control(name), which returns m_controls.value(name), and a templated control<T> that qobject_casts that result. It also has menuItem, which does a findChild<QAction*>, and defaultButton, which returns m_default.button(). Tests lean on all of them. They return null silently when a name is wrong, so a typo only shows up later as a crash or a vague failure. Everything these accessors need is already reachable through QObject: objectName via findChild, and QPushButton::isDefault for the button Enter presses. That makes them redundant in the class. I drop them from the header and drop menuItem's definition. I keep makeDefault, takeDefault, heard and focusFirst.

In their place a small test header offers free functions. control<T>(window, name) calls qFatal with the window, class and name when nothing matches. menuItem wraps that lookup for QAction. defaultButton scans the direct child push buttons for isDefault.

Every call site has to change. The form-service tests move to control<T>(form, name). builtControls in the design-check header can no longer ask Form, so it takes any QWidget and counts widget children other than menus, plus timers. Anything else that calls these accessors still needs a look.

Tests should pin two things. Each designed name resolves to a child of the right type. defaultButton returns exactly the button marked default, or null when no button is.